The request holder header is named after late replies, but what it holds is the base class `AwaitedReplies`, which covers every awaited reply. Its file name should match its class, so readers looking for `AwaitedReplies` find it at once. Includes and comments across the pages should point to the new name.

Today the header that declares `AwaitedReplies` is pulled in as "pagebase/late_reply.h". `IBlockLogic` derives from it, and the comment above `IBlockLogic` calls it "the one request holder (late_reply.h)". The class handles all replies a page awaits: `HandleReply`, `TakeLate`, `LateHandled`, `WaitEnded` and `Refused`. Late replies are only one of those cases, so the file name undersells what the header holds. I'll rename the header to awaited_replies.h, after the class, and keep the class name as it is. The other choice, renaming the class to fit the file, would touch every page's base-class list for no gain.

The rename has to reach every includer across the pagebase and page logic files, and every comment that cites the file by name, such as the reply-name declaration notes and the PID and PSI logic comments. In this file, the sorted include block puts awaited_replies.h ahead of field_table.h. The build is the test: nothing should still include the old path, and a search for "late_reply.h" should find nothing left.